Several source files, this header among them, have line breaks that disagree with the formatter's output at a wider column limit. The declaration of nonlinear_uni_exp_neg_ll wraps early. Reflow it to match the formatter so that format checks pass and later diffs carry no layout noise.

The header declares nonlinear_uni_exp_neg_ll across three lines. "double mu" is pushed onto the second line, though it fits after t_horizon on the first line at the column limit the other files now follow. The cause is a wider column limit in the formatter settings. I can't see the settings file in this header, so the exact limit is something I still need to confirm. Until the code is reformatted at that limit, the format check flags this declaration. I'll let the formatter produce the layout rather than wrap by hand, so that the header and the matching definition in the source file come out consistent.

Nothing about behaviour changes. The parameter order, types, return type and the comments around the declaration stay the same, and the with_grad declaration below is already in formatter layout. No test is needed. A clean format check and an unchanged build are enough, since the ABI and the signatures stay identical.